The platform enum declarations have TBevelCut for bevel edges but nothing for the bevel kind a control uses: none, tile, soft or flat. Controls and settings that publish a BevelKind property cannot declare or stream it. We need that type declared alongside the other visual enums so those properties work.

This header declares the platform's visual enums through PLAT_ENUM, such as TAlignment, TScrollStyle, TEditCharCase and TBevelCut. Nothing in it gives the kind of bevel. The shared settings header is starting to pull in platform/vcl/Controls.h and to publish control settings. A control that exposes BevelKind probably needs this type to exist and to be registered for RTTI the way its siblings are. I add TBevelKind with bkNone, bkTile, bkSoft, bkFlat, right after TBevelCut. The value order matters because streaming and TypInfo name lookup probably rely on the ordinal, and bkNone has to be 0 so it is the default.

I am declaring it through PLAT_ENUM and not as a plain enum class. That way it gets the same name/value reflection as the others. The names bkNone and so on do not appear to clash with anything in this list, but I still need to check the other PLAT_ENUM declarations in the project. A test should check that the ordinal of each name round-trips and that bkNone is zero.